The status bar's column readout is slow on long lines. After every keystroke, GetColumnPos walks the cursor line from its first character to expand tabs, so typing near the end of a very long line gets slower as the line grows. The column shown should stay exactly the same, but finding it should no longer depend on line length.

Today GetColumnPos gets the line's characters and clamps pt.x to the line length. It then loops over every character up to that point, advancing to the next tab stop on '\t' and by one otherwise. The status bar calls this after each key, so the cost on a long line is a full walk every time. The view already has CalculateActualOffset, which probably answers from the column index without that walk. But it expands tabs with the view's own GetTabSize(). Here the tab size comes from m_pStyle, floored at 1. So I take the fast path only when that style tab size equals std::max(GetTabSize(), 1). Otherwise I keep the plain walk, now through AdvanceColumns from view/column_index.h rather than an inline loop.

The null-buffer early return and the clamping of nCount stay as they are. A test should set up a long line with tabs and check that the column matches the old walk in three cases: when the view and style tab sizes agree, when they differ, and when pt.x is past the end of the line.